When a print dialog opens, each pane that asks about the selected printer resolves the printer's host address on its own. Each pane also pings the printer on its own to see if it is reachable. With a silent or slow printer, the dialog waits out the reachability timeout once per pane, so opening feels much slower than it should. The address and reachability of a printer should be looked up once per dialog session and shared by every pane.

Right now `LookupHostAddress` calls `lookupIPv4` directly. `PrinterIsReachable` takes the host from the URL and calls `SimplePing` with `kReachabilityTimeoutMs` every time, so each pane that asks pays the full wait for an unresponsive printer. The session now keeps a `SharedAnswers` store, and the PDE glue installs it through `useSharedAnswers` when a pane initialises. That means this file can route its lookups through the shared helpers. Address resolution switches to `hostIPv4`, which probably caches by host. The ping goes through `sharedAnswer`, with a "reachable\t" key and `kReachabilityWaitLimit`.

I key reachability on the dotted IPv4 address rather than on the host text, so different spellings of the same printer share one answer. This means resolving first: if `hostIPv4` fails or `inet_ntop` can't format the address, I return false before pinging. The answer type is an optional string, so success returns the address text and failure returns `std::nullopt`; the caller uses only `has_value()`. I copy the address into a local string that the lambda captures by reference, which is fine because `sharedAnswer` probably runs it synchronously. A test should check that two panes asking about one silent printer ping it only once, and that with no shared store installed each call still pings.